On a phone, our WebAssembly app's windows misbehave when the phone is turned or the page is zoomed. Each window is fitted to the screen on its own, and only against the current orientation. So after a turn the page scale changes, windows come out at different sizes, and an edge can sit a pixel off the screen. Worse, after the scale changes, Qt 6.4 redraws a window only in the parts it next paints and leaves the rest blank. Windows should stay the same size whichever way the phone is held, fit fully on screen, and repaint completely after a scale change.

Today `widenPage` reads `visualViewport`, turns its width and height into page pixels at a scale of 1, and computes a local `fit`. That is the smallest of 1, screen width over frame width, and screen height over frame height. If `fit` is below 1, it writes a viewport meta of `width=ceil(width / fit)`. Otherwise it uses `width=device-width, initial-scale=1`. It returns whether it widened the page. `fit` is recomputed on every call from the current orientation. Turning the phone therefore changes the scale, and a later, smaller window can even let the scale go back up. The frame size is used exactly, so rounding in the browser can push an edge just off the screen.

I'll keep the scale in a file-level `pageScale` that starts at 1 and only ever goes down. Each call takes the minimum of the old value and the fits for the new frame. That gives every window one size and keeps the size from changing after a turn.

To survive turning, I measure against the screen's shorter side for both the frame's width and its height, not against the current width and height. The meta's `width=` still uses the current width divided by `pageScale`, so the layout viewport matches the screen as it is held now. I also add a small margin to the frame size before fitting, two pixels, so rounding cannot clip an edge. Another option is to reset the scale on each orientation change, but that brings back the inconsistent sizes, so a monotonic value is better. The margin does mean a window that exactly fills the screen now gets scaled slightly below 1. That is acceptable.

The blank areas are a Qt 6.4 behaviour. When the device pixel ratio changes, only the regions painted next are redrawn at the new ratio. `Placer` already filters its window's events for `Show`, so I'll extend that filter. On `UpdateRequest`, it compares `devicePixelRatio()` with a remembered `m_paintedRatio`. If they differ, it stores the new ratio and calls `update()` on the whole window. `m_paintedRatio` starts at 0, so the first update request also triggers one full repaint, which is harmless. `update()` only schedules painting, and the ratio is recorded before the call, so the next `UpdateRequest` sees a matching ratio and this does not loop.

Callers of `widenPage` still get a bool, now meaning `pageScale < 1`. Where it is called from, for example the show path and any resize or orientation hook, still needs a look to confirm it runs after a turn. A test should check that `pageScale` never rises across calls with smaller frames and after the viewport's dimensions are swapped. It should check that the generated content string uses the current width over the stored scale. It should also check that a change in device pixel ratio leads to exactly one full `update()`.